The in-place editor sources do not match the formatting conventions used elsewhere in the project. Parameter lists break at inconsistent columns. Constructor initializer lists put commas at the end of each line. Some lines run past the column limit, and include order drifts. Short switch cases are spread over several lines. Running the formatter over these files produces noisy unrelated churn in later reviews. We want the date-time picker, list, edit, tooltip and key-mapping code, along with their tests, reformatted to the project style with no change in behaviour.

The date-time picker source is written in a style the formatter would rewrite. Three things show it. The parameters of CInPlaceDateTime::Open wrap early and leave room unused on each line. The constructor's initializer list uses trailing commas. StartWith holds a single long `typed` expression that exceeds the column limit. The same patterns appear in the sibling in-place list and edit files, in the tooltip header, in the key-translation switch statements and table, and in the picker tests. So the fix is to apply the project's formatter settings consistently across all of them, not to hand-edit one file.

For this file, I will re-wrap the Open parameters to fill each line up to the limit. I will move the initializer list to leading-comma form, with the base class QDateTimeEdit(ClientArea(window)) first. I will break the `typed` assignment after the equals sign. Every token, order and condition stays identical. That includes the VK_PRIOR..VK_DOWN range check and the 0x20/0x7F bounds. Nothing semantic is touched.

Elsewhere I must be careful about two kinds of edit that are more than whitespace. One is the include move of `<utility>` in the edit source. Sorting it among the Qt headers is harmless. The other is collapsing case labels onto one line, which must keep fallthrough pairs such as Tab/Backtab and Return/Enter intact. The existing tests for the picker, list and edit are enough. They should still pass, and they pin down that keys, reports and written times behave as before. Beyond that, a clean formatter check over these files is the only verification needed.